The file utilities have no portable way to find the system's temporary folder, so callers that need somewhere to put scratch files have nowhere consistent to ask. Add one query that returns the platform's temp folder, ending in a separator, on both Windows and POSIX.

Today the POSIX utilities cover folder checks, single-folder creation through mkdir with errno reported, and whole-file reads, but nothing says where temporary files belong. I am adding SystemTempFolder to the shared header with one implementation per platform. On POSIX I follow the usual convention: read $TMPDIR through std::getenv, which means including <cstdlib>, and fall back to /tmp when the variable is unset or empty. The value is widened with NarrowToWide using kUtf8CodePage, the same way other paths cross the narrow/wide boundary here.

On Windows GetTempPathW already returns a trailing backslash, so to make both sides agree I append '/' on POSIX only when the path doesn't already end in one. That keeps a TMPDIR such as "/var/tmp/" from turning into a double slash. The header promises an empty result "when unknown". The Windows side can hit that when GetTempPathW fails or the path is too long. The POSIX side never does, because of the /tmp fallback. Tests should pin the unset and empty TMPDIR cases, a value with and one without a trailing slash, and the result always ending in a separator.